The engine code that applies link properties to "the selected links" reads the link tool's selection straight from the active window. That ties it to the UI tool layer and the active view. It also makes that mode impossible to drive or test headless on a chosen document. The selection-based path should work on exactly the links the caller supplies, not on whatever window happens to be active. The dialog should keep behaving as it does today. This keeps the engine free of UI dependencies and lets tests pin down the selection mode.

At present, when kPILPagesSelection is true, SetLinkPropsInDoc calls UAnnotToolUtils::GetSelection(host::activeDoc()). If there is no selection it returns true. Otherwise it walks CAnnotSelection with GetNofAnnots and GetAnnotAt and wraps each non-null CPDFAnnot in a CPDFLinkAnnot for SetLinkProps. So an engine function depends on the tool's selection classes, and it looks at the active document even though it is handed a doc. That dependency is the blocker for moving CAnnotSelection and UAnnotToolUtils out to the Ui side. CLinkStuff moves to Engine/Shared at the same time, so every includer changes with it.

I'm passing the selection in as a std::vector<host::PDAnnot> parameter that defaults to empty, so range and page callers need no change. I'm not passing a CAnnotSelection pointer, because that would keep the UI type in the engine signature. CSetLinkPropsDlg::Apply becomes the one place that reads the window's selection: it collects the non-null annots into the vector and then calls the engine. One behaviour shifts. A missing selection used to return true early. Now it reaches the loop with a count of zero, still returns true, and now starts and ends the progress monitor. I think that's acceptable. The loop keeps the "answer of the last link" semantics. Null filtering moves to the caller, so the engine assumes the handles are usable.

The header needs <vector>, and the comment on SetLinkPropsInDoc should say who supplies selectedLinks. A test should build a two-page document with three links and set kPILPagesSelection along with a colour. It should also set kPILPagesRange to cover everything, to prove the range is ignored, and hand in only the second link on page 0. After saving and reading the links back, only that link should carry a colour. This shows the function uses the handed-in links rather than the range or the window.